The chunk-writing interface `IChunkSource::Write` takes a trailing `offset` argument, the position of the destination within its block, and no implementation reads it. Callers still compute and pass it. It should be dropped so the contract only promises what sources actually need.

Right now the packer writes each chunk's header, a 32-bit position plus a 16-bit length, at `p` in `m_block`. It then calls `m_source.Write` with the payload pointer `p + kChunkHeaderSize`. It also passes `kBlockSize - m_free + kChunkHeaderSize` as a block offset. `CDataChunks::Write` leaves that parameter unnamed and just copies with `memcpy`. The port-mapping source also leaves it unnamed and forwards only `to`, `from` and `count` of its arguments to `MapRange`. Its own internal call even passes a literal 0. So the argument is dead, and the interface comment describing the header and offset suggests a dependency no source has.

I'm removing the parameter from the pure virtual, from both overrides, and from every call site, and cutting the comment back to the byte-range contract. Keeping it for possible future use would just keep callers computing a value nobody checks. Any other `IChunkSource` implementers still need a look, since the signature change will break them. Packed output must be byte-identical, so existing packing tests should pass unchanged.